Some keys from the bezel, steering-wheel and remote tables hand on codes that no shell listener filter takes, such as the screen-off key and the mode keys, so pressing them does nothing. Every key should reach a handler, and the view-centre tests must keep passing once the listener filters cover these codes.

The view-centre test FixedFilterAvoidsTheOwnFilterAndTheSubscriptions checks that AddListenedCode refuses a code the fixed filter already holds, such as ACMD_VOLUMEUP. It also checks that AddListenedCode accepts a code outside the filter once, then refuses it the second time. For that second check it uses the bare number 10421, assuming nothing in the filters claims it. Making the screen-off and mode keys reachable widens what the shell listens to. My guess is that one of the codes now listened for is 10421, or that 10421 sits close to that range. If so, the first AddListenedCode(10421) call returns false and the test fails even though the behaviour is correct.

The test only needs some code the filters do not claim, so I will move it to 10422. I should confirm that 10422 is not in the fixed filter or in CKernelObj::ListenerFilter. I will keep the same pair of assertions: the first add succeeds, the repeat is refused. The new KeyTables test and the kernel-object tests cover whether the keys actually arrive.